The converter only writes MP3. Users want to choose Opus as the output format as well, and to keep their own opusenc option line. The chosen format and that line should be remembered between runs, like every other stored setting.

The settings schema lists each stored setting as a constexpr TSetting or TChoiceSetting with its ini key and default. The only encoder line stored now is the MP3 one, and nothing records which format is written. I need two more entries. The first is a two-way choice setting, defaulting to Mp3, that maps TOutputFormat::Mp3 and ::Opus to the names "MP3" and "Opus" in the file. I reuse TChoiceSetting, as kExistingFiles does, so that the combo box index and the ini text come from one table. The second is a platform-default line for Opus. The MP3 line stays untouched, so existing ini files read exactly as before.

The form needs a format combo box and a second line edit that trades places with the MP3 one. The job settings also need the format and the Opus line. The round-trip test should write Opus with " --bitrate 96 ", check that the stored key text is "Opus", and check that the line is read back trimmed. It should also cover the key order in the section.